A bitmap works with std::lock_guard but not with std::unique_lock's try-to-lock mode or with std::scoped_lock, because it can only be locked blocking. Callers, and tests checking from another thread whether a bitmap is held, need a non-blocking attempt that follows the standard lock conventions.

Right now TBitmap32 guards its pixels with a recursive mutex_ and exposes Lock/Unlock plus lowercase lock/unlock. That is enough for BasicLockable, so std::lock_guard works. std::unique_lock with std::try_to_lock needs try_lock, and so does std::scoped_lock over more than one object. Without it those holders do not compile. I will add a const try_lock that forwards to mutex_.try_lock() and returns its bool, matching the const lock/unlock beside it. I am not adding a TryLock alias, since nothing needs one yet. I will also update the comment to name the holders it now supports.

Recursion matters here. On the holding thread try_lock succeeds again, so the check has to come from another thread. In the LockIsRecursive test I will lock twice and then use std::async to try from a fresh thread with unique_lock and try_to_lock. That attempt must fail after the second Lock and still fail after one Unlock. It must succeed only once both Unlocks are done.